Some numeric option lines are stored without any check, and one is checked only partly. The drift polynomial degree (code 42) takes any integer, including negative ones. The regression switch (code 82) takes any integer, though only 0 to 4 mean anything. The zero-line polynomial degree (code 141) accepts negative degrees. On all three lines, a number too large for a 32-bit integer silently reads as 0. Each of these lines should refuse such a value with a message that quotes the number as it was given, so that a typo cannot quietly change the analysis.

Today code_42 copies a.i(1) straight into rec.power_drift, and code_82 copies it into rec.ind_regression. For values above 2, code_82 subtracts 2 and goes on to set more. Neither line looks at the value first. code_141 checks only that the degree plus one fits in 32 bits, through fits_int32(int64_t{a.i(1)} + 1). That check lets a negative degree through, and nm_zpolyn then becomes zero or negative. There is a second gap that none of these checks can see: a number outside the 32-bit range reads through a.i as 0. A degree or switch written as 3e9 therefore turns into 0, which is a valid value, and a check on a.i alone passes it.

I want one small helper that takes the line, the position of the number and an inclusive range. It should require the real value a.x(k) to have a magnitude below 2147483648.0 before it trusts a.i(k), and then hold a.i(k) between lo and hi. The out-of-range case then fails on the real number and not on the 0 it collapses to. I prefer this to adding more fits_int32 arithmetic at each call site, because the overflow to 0 happens before any integer arithmetic could catch it. Each message should print number_text(a.x(1)) rather than std::to_string(a.i(1)). That way the user sees what they wrote and not a truncated or zeroed integer.

The ranges follow from what each value means. The drift degree is 0 or more, because its terms are design columns and the first of them is the constant. The reading sets no upper limit beyond the 32-bit maximum. Holding the degree against the window samples is probably the job of the analysis set-up, and the filter code that sizes the window arrays is getting named allocations at the same time. The zero-line degree is 0 or more, with a maximum one below the 32-bit top so that adding one for nm_zpolyn cannot overflow. The new check that holds zero-line unknowns against the number of time windows belongs to the observation-equation set-up and not to option reading. For code_141 the message should still say "has no place for its terms" when the value is too large, and "is below 0" when x is negative, including a huge negative number. The regression switch is 0 to 4. Values 3 and 4 remain the one-set-for-all-bands forms of 1 and 2, and every other value has no columns in the observation equations.

Refusal goes through refuse_value and then returns without assigning, so the record keeps its previous setting. I have not looked at whether a.i truncates fractional values. I am not changing that behaviour here, so a fraction within range still passes as its integer reading.

A test should pin down several cases. Code 42 refuses -1 and 2147483648 and accepts 0. Code 141 refuses -1 with the "below 0" wording, refuses 2147483647 and 3e9 with the "no place" wording, and stores 2147483646 + 1. Code 82 accepts 0 through 4, still maps 3 and 4 as before, and refuses 5, -1 and a value beyond the 32-bit range. The messages should show the number in its written form.